Several corpus-driven tests each carry their own copy of the same boilerplate: list the capture files, load each into a PacketStore, skip files that fail to load, loop over the frames, and decide afterwards whether to skip because the corpus is missing. The IPv4 header checksum test is one of them. The copies make each test harder to read and can drift apart. I want this test to walk the corpus the same shared way the other corpus tests do. It should still check every real IPv4 header and still skip only when no corpus frames are present.

Right now RealIpv4HeadersAreZero does the whole corpus walk inline. It iterates test::AllCaptureFiles, loads each file with LoadCaptureFile, silently continues on failure, and loops store.Count() frames. For each Ethernet frame carrying IP, it reads the IPv4 version/IHL byte at offset 14, takes the header of IHL times four bytes, and expects InternetChecksum over it to be zero. Files whose names contain "asan", "oobr" or "tso" are excluded, but that name test runs deep inside the per-frame loop, after the frame has already been parsed. The skip decision keys off `checked`, the count of headers actually verified.

The truncation test elsewhere is moving to test::ForEachCorpusPacket, which calls a lambda with the path, index and Packet, and probably returns the number of frames visited. I'll use the same helper here rather than a second local loop, so all corpus tests share one way to load files and count frames. Inside the lambda, `return` takes the place of `continue`. I'll check the filename exclusion first, since it doesn't depend on the frame. The lambda captures `checked` by reference. The failure message can reuse the `name` string.

One thing changes in meaning. The skip now depends on the helper's frame count, not on `checked`. If the corpus loads but every frame is filtered out, the test no longer skips quietly. Instead it reaches EXPECT_GT(checked, 500u) and fails, which I think is the right signal. The checksum expectation and the threshold of more than 500 checked headers stay as they are. The test should keep pinning exactly those, and still skip cleanly when no capture files are available.